Every change to the report makes the window render two documents: the screen page and the export rendering. The export rendering is only needed when something prints or exports. A change should cost one rendering. Printing must still get the report as it stands now.

Today renderChanges and updateWebView both call renderBothViews. It runs reportHTMLForScreenAndExport and keeps both results, m_shownScreen and m_shownExport. The hidden export view already gets its document only in printWithInfo, but the export HTML is still built at every change. Half the work of each refresh is thrown away unless someone prints. I want the screen rendered at each change with reportHTMLForExport(false). I'll make m_shownExport an optional that show() resets, and build it on first demand in printWithInfo with reportHTMLForExport(true). Both render paths need the failure handling, so the log-once logic moves into a shared helper. A failing export rendering caches the failure notice. The no-change check in renderChanges then compares only the screen. Before anything has been shown there is nothing to print, so printWithInfo must check for that before asking for the export.

A test should pin that after a change and refresh, the next print job loads the current export rendering, equal to reportHTMLForExport(true), and not the one cached for the last job.